The run file writer can only start a fresh file, so a run that is resumed or continued cannot add lines to the file it already has. We need a way to reopen an existing run file and keep writing to its end, without truncating it or creating it when it is missing.

Today RunFileWriter has Create, which builds a new file under a data folder, and WriteLine, which converts UTF-8 to CP1250 and writes it through file_. Nothing lets the writer attach to a file that already exists. I'll add an Append(path) member. It opens with ::open using O_WRONLY | O_APPEND | O_CLOEXEC and deliberately leaves out O_CREAT, so a missing file fails instead of silently starting an empty run. I then wrap the descriptor with fdopen in "ab" mode. I go through a raw descriptor instead of a plain fopen("ab") because fopen can't refuse to create the file, and I want the descriptor kept out of child processes.

If fdopen fails I close the descriptor and return false. Only once the new handle is valid do I call Close(), so a failed Append leaves the current file untouched. After that I set file_ and path_ and clear writeFailed_. The header presumably needs the declaration. Tests should check that existing content survives with new lines after it, that a missing path returns false and creates nothing, and that a failed Append keeps the previous file open.